When saving a layout fails, the message names only the file, for example "Cannot write Arena.lay: No such file or directory." The same file name can be written either in the program's folder or in the player's, and the cause is often the folder, so the player cannot tell where the write was attempted. The failure message should also name the folder the file was going into.

The writer's failure helper builds its text from the path's filename and strerror, giving "Cannot write X: reason." I want the parent folder in it as well, written as "Cannot write X in <folder>/: reason." Putting the filename first and the folder after "in" keeps the file the player chose easy to spot. Printing the whole path would run the two together and bury the name. The trailing slash makes it plain that the folder is a directory. The helper is the single place these messages are built, so it is the only code I change. I'll add a short comment explaining why the folder is named.

The writer tests compare whole strings, so every expected message has to gain the folder. That covers the missing parent directory, where the folder is dir_/"missing". It covers the target that is itself a directory, Folder.lay, whose parent is dir_. And it covers the file-size-limit case, where the parent is also dir_. Building the expected text from dir_.string() and appending "/" fixes the exact format, including the slash. The existing checks still pin down that the old file is unchanged and that no half-written copy is left behind.